The main window's Edit and Map menus have Cut, Copy, Paste, Select All, Deselect, Flood Fill, point symmetry, Turn Map, Make Symmetric and raise/lower all heights entries, but the window does nothing when they are chosen. They should work like the other menu commands, and each one should leave a short note in the status bar saying what it did.

The main window header declares handlers for the file, image and history commands, but none for the scope and selection actions that the form already holds. Those commands live in their own editor headers. Each needs a member slot the form can connect to, in the same way Undo1Click and Redo1Click are connected, so I am adding twelve declarations. FormCreate can then wire them from a single table of action and handler pairs instead of twelve connect calls written out by hand. The two checkable entries, point symmetry and show asymmetry, should start from the edit scope's present state.

The harder part is feedback. DisplayHint currently overwrites status panel 1 with ApplicationHint, so a message like "12 cells copied" would disappear the first time the pointer moved. I am adding a note_ member and a private ShowNote. DisplayHint shows the note while the hint is empty and clears the note once a real hint appears. The selection sink has to be detached in the destructor. A test should check that the note stays through an empty hint and is gone after a real one.